Pages received from a reader keep only their path and page rank, so PDF output always re-encodes the rendered pixmap. It should be able to embed the source file itself when that file is unchanged, keeping the reader's white-edge crop, for fidelity and smaller output.

Today `recevoir` turns each page's image into a pixmap and calls `origines::noter` with just the path, page and page count. That record is not enough for the PDF writer to trust the original file. It cannot tell whether the file still holds the same bytes, and it does not know which part of the rendered page the reader's white-edge crop kept. The crop is now written into the image's text under `TEXTE_RECADRAGE` as "x y w h" fractions, so I read it back here from the image itself, since the conversion to a pixmap drops that metadata.

I build an `Origine` and pass it through `origines::avec_empreinte` to stamp the file's size and modification time, set `recadrage`, and call the overload of `noter` that takes a whole record. That overload works out `est_image` again, so passing false is fine. If the text is missing or does not split into exactly four values, I leave the crop as an empty rect, which means the whole page was kept. A test should cover a cropped PDF page, an uncropped image, and a malformed crop string.